Two tests, one for the pilot roster and one for the config file, each set up the "every kept-aside name is taken" case with the same hand-written loop over the `.bad` names. Both copies have to match the game's naming rule, so they can drift apart. I want that setup written once and shared, so each test reads as what it means.

Today `ADoubtfulRosterThatCannotBeKeptAsideIsNeverSavedOver` writes "scores.bad". It then loops n from 2 to 999 and writes the stem, cut to fit eight characters, followed by the number and ".bad", one byte each. The config test repeats the same loop with "config" and its own `write_bytes`. The naming rule is the game's, so two copies mean two places to fix if it changes. I will move the setup into a shared test header, the one that already holds the full-disk and temporary-file helpers, as `take_every_kept_aside_name(stem)`. That header has no fixture, so it will write with `std::ofstream` in binary mode rather than through either fixture's writer, and it needs `<fstream>`.

The cut `stem.substr(0, 8 - number.size())` must stay exact. For "scores" plus a one-digit number, nothing is cut. With three digits, the stem drops to five characters. The header's opening comment should also say it now covers the case where every kept-aside name is taken. The tests still pin down the same thing: with no name free, the doubtful file is never saved over.